The UI test environment copies only the plugin modules into its temporary program folder, not the translation resources. Now that the main window loads and shows translated texts and language choices, UI tests need those translation files available, or they run against a half-set-up program.

TUiTestEnvironment builds a fake program folder. Right now it copies resources/modules into env.ProgramFolder + "modules" with CopyTreeMissing in AlwaysOverwrite mode, and then creates the TModuleShared. The front window now does more translation work at construction: it calls LanguageCulture_SetNativeOnce and the _GUI variants, and frames such as the project info frame call TranslatedMessage for texts like KTextProjectInfoNoProject. Those probably look for language files under the program folder's "trans" directory. Without them, tests that check the language menu or translated captions either miss data or quietly fall back to native text, so they do not test what users see.

I'll mirror the modules copy: resources/trans goes to ProgramFolder + "trans", using the same overwrite mode so stale files never linger, and it runs before the module is built. I still need to confirm the language controller really reads that folder name. A test should check that switching language in the front window changes a visible caption.